The command-line tool can trace the monodromy of a curve's loops, but its permutations and braids come only from numerical tracing that passes heuristic checks. Nothing proves them. The GUI can now prove each loop with ball arithmetic under Mode > Certify, and the CLI should offer the same thing through a `--certify` switch on both `monodromy` and `trace`. The output should say per loop whether the proof succeeded, and for the group as a whole. The command should exit with failure when any asked-for proof is not obtained, so that scripts can rely on a certified result.

Right now `runMonodromy` traces either the whole chain, through `AllLoopsRun` and `cli::traceChain`, or a single chosen loop through `traceLoopToEnd(session, start)`. It marks success when there is at least one trace, no shown errors, and every trace has status "finished". `runTrace` does the same for one loop, and it also has to have saved the document. Nothing in either path asks for a proof. The tracing layer now has one: `traceLoopToEnd` takes a `certify` argument, and `AllLoopsRun::start` reads `session.parameterSpace.certify`. So the CLI only has to pass the request through and then judge the outcome.

The `Options` struct gets a `certify` boolean, and both the monodromy and the trace subcommands get a `--certify` flag. I'll write each flag's help text to fit the command: "each loop's" for monodromy and "the loop's" for trace. For the whole chain I set `session.parameterSpace.certify` just before `cli::traceChain`, because the GUI reads the Certify mode from that same place. A separate parameter threaded through `traceChain` would mean a second way of carrying the same setting. For a single loop I call `traceLoopToEnd(session, start, 0, options.certify)`. I keep control level 0, which is the normal level and the old default.

The proof result has to affect the exit status, or `--certify` means nothing to a script. I use `cli::allCertified(traces)`. It returns false only for outcomes where certification was asked and the status isn't proven, so runs without `--certify` keep their exact old behaviour. In `runMonodromy` I add it to the `ok` condition. In `runTrace` I leave `ok` alone, because it decides whether the document gets saved, and an unproven loop that traced fine should still be written. I add `allCertified({t})` only to the final return, which makes the exit code fail while the save still happens. That split is deliberate, and I should comment it or at least keep it in mind.

For reporting, `cli::loopTraceJson` and `loopTraceText` already print the per-loop certification when it was asked. That covers the reason, pieces, precision and agreement with the uncertified result. At the group level, when the whole chain was verified and `--certify` is on, I add a `certified` boolean inside the `group` JSON object. The text output gets a line that says either "certified (every loop's permutation proven)" or "NOT certified (a loop could not be proven)". Both sit inside the `wholeChain` branch, because without a group there is nothing to certify as a group.

There are edge cases. A loop that never started gets `certifyAsked` set and keeps status none, so `allCertified` treats it as unproven and the reason says it was not traced to its end and checked. A loop that failed its checks is never proven and fails the same way. With an empty trace list, `allCertified` returns true, but `ok` already requires a non-empty list. Certification in `traceLoopToEnd` runs in large slices until it is done, so the CLI needs no ticking of its own.

Tests should check several things. Without `--certify`, the output and exit codes must not change, and no `certified` keys should appear. With `--certify` on a simple curve, every trace should report `certified: true`, the group JSON should carry `certified: true`, and the exit code should be success. When a proof is refused, for example at too low a precision or because a loop is forced to fail, the exit code should be failure. In the `trace` case the `.qpf` should still be written even then. Both the text and JSON forms of the group line should be checked.